When the input is a pipe or FIFO and the program is waiting for more data, an interrupt (SIGINT, SIGTERM or SIGHUP) does not stop it. The scan keeps waiting until the writer sends more input or closes the pipe, so Ctrl‑C can seem to do nothing. The program should give up that wait as soon as it is interrupted. It should keep the records already finished, leave the partial record unwritten, and end by the signal, without needing any more input.

Right now catch_interruptions installs note_interruption with SA_RESTART. The kernel therefore restarts a read on a FIFO that is blocked waiting for input, and the handler sets interrupting_signal while the process stays inside ::read. The flag is only checked between blocks and rounds. With a stalled writer, those checks never run. read_some also loops on EINTR no matter what, so even without SA_RESTART it would go straight back into the wait.

I want to drop SA_RESTART so that a blocking read returns EINTR. In read_some, EINTR should count as a failure only when interrupting_signal is set. An EINTR from some other signal still retries as before. To do that, read_some needs to see the flag, so kInterruptingSignals, interrupting_signal and note_interruption move into the anonymous namespace near the top of the file, above read_some. Other calls that can now get EINTR are probably already retried, and the flag is checked after them. The write paths still need a look to confirm they loop on EINTR and don't treat it as an error. The caller of read_some then gets a negative errno. I need to check that it reports the interruption message and does not show a read error.

The test should pin down the wait itself. Send record 1 and part of record 2 to the FIFO, send the signal, and send nothing more. Then check that the child ends by that signal, keeps record 1, and writes no record‑2 files. Record 3 goes out of the scenario.